When another program holds the database, loading the finished and converted lists can take a long time. Meanwhile the item count looks final. A list that has loaded before still shows the count from its last load, with no hint that newer rows are coming. A list loading for the first time shows a count of zero, as if it were empty. The count should say that a load is under way. If rows from an earlier load are on screen, it should show their count followed by a "loading" note. If no rows are known yet, it should show only the note. The wording must follow language switches. When the load finishes, the count should return to normal.

Today neither controller marks the count during a load. DownloadedViewController::loadDownloadedInfos dispatches its read and writes the count only in reloadList, after the rows arrive. ConvertedViewController::loadData increments loading_, but the count is written only in reloadList or in setupAppearance. setupAppearance first sets a hard-coded "0 item" text and then overwrites it only when a load is not running. So while a load waits on a locked database, the label shows the previous load's number, or zero on first open. The user cannot tell a stale or empty list from one still loading.

I'll give each controller one place that composes the count text, called showCount. It reads the rows currently shown and whether a load is under way. With rows, it appends " · " plus the localized list_loading_label. With zero rows, it shows the label alone, because an empty list is not yet known to be empty. The downloaded controller needs its own load counter, loadsUnderWay_, incremented when a load starts and decremented on the main thread before didLoadDownloadedInfos. A counter is better than a bool because loads can overlap, and I'll expose it through isLoading() to match the converted side. Each load calls showCount at its start. reloadList calls it instead of formatting its own text. The converted side needs an ordering fix: decrement loading_ before reloadList, otherwise the finished list would still carry the loading note. setupAppearance then simply calls showCount. That replaces both the hard-coded zero and the after-the-fact overwrite, and it makes a language switch re-render the note in the new language, assuming languageDidChange still leads there. The downloaded side's language path still needs a look to confirm it reaches showCount. showCount must tolerate a missing tableDD_ or finishDetailDD_ before the table exists.

Edge cases are overlapping loads, a controller destroyed mid-load (already guarded by QPointer), and the first-load case with no rows.

The test should hold an exclusive transaction on the raw connection and re-show the tab, which I expect to trigger a reload. For both the finished and the converted list, it should check that the load is still pending and the previous two rows remain. The label should read "2 items · <loading>". After switching to Japanese, the label should be the same in the new language. After ROLLBACK, the plain count should come back, and again after switching back to English. It should also construct fresh controllers under the lock and expect the loading label alone, then the real count once the lock is released.